When the operator passes `rizavazi-cli upload --note` a text longer than the unit's note area, the end of the note is silently lost on the unit. The upload should instead refuse the note up front with a usage error. The error should give the limit and the note's actual length, so nobody believes a note was stored whole when it wasn't.

Today RunUpload takes the --note value as given and goes on to build the request and power the units. The unit only keeps 128 bytes of note, so anything past that is dropped somewhere downstream without a word to the operator. I want to catch it while the arguments are still being read, before FirmwareForUpload runs and before any unit is touched. The message goes through SessionUsage, like the other argument mistakes, and honours options.json. Cutting the note down quietly is exactly the failure being fixed, so truncating is not an option.

I'll name the limit once as kNoteBytes and use it in both the check and the message. It counts bytes, because that is what the unit stores. A multibyte UTF-8 note can therefore be rejected while showing fewer than 128 characters. Exactly 128 bytes must still pass. A test should run a 129-byte note and expect the usage exit code and the message, then run a 128-byte note and expect it to be accepted.